Two benchmark programs each keep their own copy of the nlohmann/json peer that builds the record-list text from a record set. The copies are identical, so any fix or tweak has to be made twice, and they can quietly drift apart. The comparison against our JSON code is only fair if both benchmarks measure exactly the same peer. It should be defined once and shared by both.

Today both benchmark sources define their own nlohmannRecordList in an anonymous namespace. It reads the field names once, then walks the record set until eof. For each row it builds an ordered_json object of text values, using an empty string for a null Variant, and dumps it. Records are joined with ",\r\n" inside the "( {\"Records\": [" wrapper, and the text ends with a quoted RecordCount. The in-memory benchmark and the database-backed one carry the same body word for word. That is why each includes <nlohmann/json.hpp> directly.

I'll move the function into a small shared header in a zan_pos::bench namespace and pull it into each file with a using-declaration, so the benchmark bodies stay untouched. Each file then drops its direct nlohmann include, since the header supplies it. The build has to see the new header and its nlohmann dependency from both targets, which still needs a check. The shared body must match the old one exactly: the CRLF separators, the null-to-empty rule and the count suffix. Otherwise the numbers stop being comparable to earlier runs. A quick check that the output equals our own record-list text for the same rows pins this down.